The test database helper can only build a database at the newest schema. That leaves nothing to test the new upgrade path against. The upgrade path is the one where running --init-db on an existing database of ours, or signing in to one, brings an older schema up to the newest version after a backup. Tests need to recreate the shared test database in its first-version shape, on both the Postgres and the embedded Jet engines, starting rows included. They can then check that an old database upgrades, records the newest version, and that a second run leaves it alone.

Today TestDatabase::Recreate drops and rebuilds the database and always produces the newest schema. On Postgres it opens the connection and calls TSchema::Create. For the embedded case it calls TSchema::CreateEmbedded on a fresh test%1.mdb file and then opens it. The schema code is moving away from reading a single script file and towards building statements from schema steps through the dialect. That means the production code no longer offers any way to produce an old-version database. A fixture of the first version has to live with the tests, under TAVLO_FIXTURES/schema-v1, one SQL file per engine.

I'll give Recreate a Schema parameter. The existing tests probably call it with no argument, so it defaults to Newest. For FirstVersion I read the fixture and split it with the same rule the old schema loader used: -- lines are comments, leading blank lines are skipped, and a statement ends at a line whose trimmed text ends with a semicolon, which is chopped off. Unlike the old loader, I don't keep a trailing unterminated statement. The fixtures end every statement with a semicolon, so this doesn't matter. After the script statements I append the dialect's InsertStatement for each StartingRows() entry. That way the old database has the same seed rows a real first-version install had. Everything runs through raw QSqlQuery inside a TTransaction, because the fixture text is already written for its engine and must not go through the dialect's rewriting. Any failure throws with the engine error and the offending statement. I'm exposing the splitter as a static FirstVersionScript so other tests can inspect the fixture too.

The embedded case needs care. CreateEmbedded makes the file with the full schema, so for the first version I only need an empty file that the Jet provider can open. After opening, createFirstVersion fills it. Whether a zero-byte file really opens as a Jet database is something I still need to confirm against how the test harness provides the driver. The Postgres branch just swaps the create call, since the database itself is already made by the drop/create admin step.

The startup test relies on this. --init-db on a newest database reports it is already the newest version. After Recreate(FirstVersion), it should report the backup and the upgrade, and TSchema::Version should equal TDbDef::NewestVersion(). A third run should again report the newest version. The test should finish by calling Recreate() so later tests get a newest database back.